When a serial device path contains "%1" (as some by-id paths can), the completed-run verdict line comes out wrong: the elapsed seconds land inside the path instead of after "in". The path should appear exactly as the user gave it, with the seconds in their place.

In verdictLine, the Completed summary is built in two steps. The first arg() fills %1–%3 with the record count, byte count and portText(c). Then a second arg() formats c.seconds. After the first step, the device path is part of the string, so a literal "%1" in it becomes the lowest remaining placeholder. The second arg() substitutes the seconds there, and the real %4 is left unfilled. The path is user text, so this can't be ruled out.

I'll do the substitution in one multi-argument arg() call, formatting the seconds beforehand with QString::number(c.seconds, 'f', 1) so the one decimal place stays. A single call substitutes all placeholders in one pass, so "%" sequences inside the arguments are not scanned again. I'll add a comment so nobody splits it back into chained calls. The other branches probably deserve the same check. The test should use a by-id style path containing "%1" and expect it verbatim, with "in 3.2 s" at the end.